The launcher's tests each spell out the user-facing message texts themselves: the invalid-settings error, the missing-JAR error, the missing-settings error, the already-running notice, the Java version errors and the folder-browse title. The same long strings are copied across the settings tests, launcher tests, host tests and end-to-end tests. When a message's wording changes, every copy has to be found and edited by hand, and the copies can drift apart. The expected texts should be defined once and shared by every test suite that checks them.

In the settings test file I define `invalidText`, `jarMissingCaption` and a `jarMissingText(path)` helper. The `invalidBox()` and `jarMissingBox()` helpers build on them, and `MissingJarAndMissingKeyShowBothBoxesInOrder` uses them directly. The launcher tests hard-code the same wording inside their box strings. The end-to-end tests hard-code it again for their dialog expectations, and the host tests once more for real message boxes. Nothing keeps these copies in step with each other. The launcher itself is probably the single place the wording comes from.

I'll add a shared test-support header, included as `expected_messages.h`, with an `expected` namespace. It holds constants for the fixed texts, such as `settingsInvalid`, `settingsMissing`, `alreadyRunning` and `folderDialogTitle`. It has functions for the parameterised ones: `jarMissing(path)`, `versionUnreadable(min)`, `versionUnsuitable(min)` and `versionUnsuitableAsk(min)`. Every suite includes it and builds its box strings or `Dialog` values from it. In this file the local constants and helper go away. The caption check in the two-box test becomes a literal L"Jar not found", because captions are short and already appear as literals next to "Error". I could instead include the production message table directly, but then a test would compare the code against itself and could never catch a wording regression. A separate test-side copy keeps that check in place.

There are a few edge cases to handle. The retry prompt contains "\r\n", so the shared function has to reproduce those exact bytes. In the host test the case table takes `const wchar_t*`, so the parameterised text must first sit in a named local string so its `c_str()` stays valid. The string constants should also be safe to use during static initialisation, because the launcher test builds its own file-level constants from them. All of these tests should pass unchanged, since only the source of the expected text moves.